Today a settings file that cannot be parsed is moved to a single `.bad` name. The next bad file overwrites it, so the user's earlier settings are lost for good. Each unreadable file, including one far too large to be a settings file, should be kept under a name of its own. If the settings path is a FIFO or a link to a device, the program hangs at start or reads forever. Such a path should be left alone, and changes should still last the run. Stored values the program never offers, such as `refreshInterval=100000` or `showType=5`, should read as the default with one log line. The file itself should keep them.

Right now `SettingsStore` opens the path with a `QSettings` it always holds. When parsing fails, `setAside()` moves the file to `<path>.bad` and leaves one notice for `takeOpeningNotice`. `integerForKey` and the other readers return whatever the file holds, apart from falling back to registered defaults. `identity()` stats the file so reads follow changes, but nothing checks what kind of file it is.

I'll name each set-aside file `<path>.bad-<date and time>`. `setAside` will take a reason, so the notice can say whether the file was unparseable or too large. Files can arrive within the same second, so a second one must not overwrite the first. I'll decide on the form of that uniqueness while writing it.

For a path that is not a regular file, `FileIdentity` will record what it is in `notRegular`, taken from the stat. In that case I never construct `settings_`, because even opening a FIFO can block. Changes then go into `unwritten_`, and `fileTakesChanges()` decides where a write lands. A read timeout is the obvious alternative, but it would still touch the file, and `/dev/zero` never ends.

Out-of-range values get an `AllowedValues` entry per key: either whole-number choices or a range from least to most. I'll check at read time and not rewrite the file. That way a value another instance or the user wrote by hand stays in place, and a later fix takes effect at once. `refused_` remembers which stored value was already logged, so the line appears once and not on every poll. A different bad value logs again. `allows` has to cope with non-numbers ("often", "huge"), with 1.5 against integer choices, and with values like 2147483648 and 1e9.

Several things can now go wrong at open, so the notice becomes one log line per line. `AppController` must split it on newlines and register the allowed values for `refreshInterval`, `showType` and `fontSize`. Log quoting moves to a general helper.

Tests should pin down the following:
- Three unreadable files are all kept, byte for byte.
- A FIFO and a link to `/dev/zero` are reported as left alone, and a change still reads back.
- Out-of-range or garbled values read as defaults.
- Valid values such as 30, 2 and 14.5 read as stored.